The analysis fuzzer's readAnalysis pass does not exercise two newer analysis paths: computing wait states with a prebuilt wait index, and the per-rank balance summary built from trace windows. A bug that makes either disagree with the existing profile or wait computation would go unnoticed. The fuzzer should call both for every scope and check that they match the established results.

For each scope, readAnalysis already builds a TraceWindows once, computes the fast profile and the wait states, walks the tables, and compares against the reference implementations only when the input is small. The indexed wait computation and the rank balance helper never run here, so malformed or edge-case traces never reach them. I'll build a WaitIndex once next to the windows, since the index presumably exists to be reused across scopes. In each scope I check that waitStates called with the index gives the same result as the plain call. The plain call is in scope code I haven't fully read, so I need to confirm its extra argument is also 5. I also check that rankBalance, given the shared windows, returns one entry per rank and that each entry's outside value equals fast.ranks[i].outside.

I put these checks before the `small` early continue. They compare two fast paths with each other rather than with the slow reference, so they stay cheap on large inputs. The empty trace still runs with the default scope, so the index and balance must handle it without failing. The new headers rank_balance.h and wait_index.h need to be included.